When the batch run cannot save its output, for example because the .msh target is a symlink to /dev/full, it reports the cause and the "Problems saving" summary on separate lines, and the summary does not say why it failed. Users want one line naming both the failed save and its reason, with the cause not printed a second time.

Today a failed save prints a separate "Unable to create file '...msh': it is not a regular file" message. The run then ends with a bare "Problems saving  '<base>.msh' and '<base>.res'." line. Anyone reading only the last line, or scanning logs, sees that the save failed but not which file or why. I want to fold the cause into the summary, so the last line reads "Problems saving  '... .msh' and '... .res': Unable to create file '... .msh': it is not a regular file." The cause should also not be logged on its own line before it. The other programs' saves, such as the octree tool's write_mesh, should probably go through the same one-line reporting so every save failure looks alike. The message text belongs to the reporting code, so the existing FailedWriteLeavesNoFilesAndFails test also has to expect the combined form, there with "Is a directory.".

For this test, where the .msh is a symlink to /dev/full, I will pin down the exact last line. I will also check that "Unable to create file" appears exactly once, by making find and rfind agree, so a leftover earlier message fails the test. The existing checks stay as they are: exit status 1, no .res created, the directory entries unchanged, and the symlink still in place.